Our network serial ports have three problems. Flushing a port through a Telnet server can stop too early. If a read brings only the server's notices and no data, the flush ends, and bytes still in the socket are later taken for the next answer. Answers from servers that leave Nagle on, such as ser2net, arrive late because our acknowledgements are delayed. And when a client connection fails or drops, nothing records why. We want a flush that truly empties the sockets, prompt answers, and a per-port record of how the last attempt and the last standing connection ended, with a loss count.

Today DiscardInput calls Pump, stops as soon as the ring holds nothing, and otherwise empties the ring and repeats until PortFlushMostMs runs out. That test is wrong for the RFC 2217 port. Its receive pass reads bytes from the socket, answers the Telnet commands among them, and may leave no data at all. The ring then looks empty while the sockets still hold a late answer. The loop needs to know how many bytes were read from the sockets, not how many landed in the ring. So I am replacing the pump with Take, which returns that count. TcpTransport keeps Pump as a thin wrapper so other callers do not change. The flush now loops while Take returns something, empties the ring each time, stops at the deadline, and empties the ring once more at the end. That last emptying catches data already in the ring when the first pass takes nothing. A Take that returns 0 means EAGAIN, no connection, or a connection just dropped. In all three cases the flush has nothing more to read.

I considered counting what Decode consumed on the Telnet side. The byte count from the socket is simpler and does not depend on the kind of port. The server port's Take adds up what each peer gave. When SocketQueued fails and the peer is dropped, it still returns what it took before, so the flush is not cut short when an earlier peer gave bytes.

The slow answers come from delayed acknowledgements. A server with Nagle on holds its next small segment until ours is acknowledged, and on Linux that can take up to about 40 ms. The sockets layer gains SocketAckAtOnce. Linux drops that setting by itself, so I call it when the connection stands and again after every receive that brought data. It is best effort, and its return value is ignored. I would rather turn it on all the time than only for RFC 2217 sessions, because the repeats cost nothing on Windows.

For the record of endings I add a private End(error, stood) to TcpClientPort. It fills history.lastEnd with three things: whether it ended, whether the far end closed the connection (error 0), and the system account from SystemErrorOf. The account is taken at once, while that error is still the last one. When the connection had stood, End also copies the entry into lastLoss and bumps losses. Failed attempts pass stood false: a refused or failed connect, an error from SocketConnectDone, and the connect window running out. That last case is recorded as ETIMEDOUT. Receives that return an error or zero bytes pass stood true, with 0 meaning the server closed the connection. So do writes that fail or go out cut short. A short send carries no error code, so I record ENOBUFS for it. A full send buffer (EAGAIN) still costs only that write and is not an ending. The history is reachable through LinkHistory, which is nullptr for ports that are not on the network. Whoever reports it still needs a look.

End must run before Renew, because Renew closes the handle and starts over. The order matters for the account as well.

Tests should pin down the following. A flush where the first pass brings only Telnet commands and a later pass brings data must leave the ring empty and the socket drained. A peer that keeps sending must still be cut off at PortFlushMostMs. A server closing the connection must give closed with no system account and increase losses by one. A connect timeout must set lastEnd to ETIMEDOUT and leave losses and lastLoss untouched. A short write must be recorded as ENOBUFS and counted as a loss.